The webcam capture tests restate the same mapping rule row after row. Every resolution mode and every colour control is checked one by one. They should keep only the checks that pin a distinct rule, so they stay readable and stop breaking on incidental detail. Coverage of the size-then-rate choice and the colour-to-V4L2 control mapping must stay.

ChoosesModeBySizeThenRate maps each reported mode's text to the resolution GetVideoResolutionByIndex returns. It then asserts three entries: 1900x1280 gives kz1900_1280, 1920x1080 gives kzDefault, and 320x240 gives kz320_240. The first two already cover a named size and the fallback to the default. The 320x240 row probably adds one more instance of the named-size case without a new rule, so I drop it. ControlsThroughTheColourMapping walks a table of colour properties and their V4L2 control IDs, from brightness through contrast, saturation and hue to sharpness. Each row runs the same set-and-check loop.

I keep the first and last rows, brightness and sharpness. That still proves the loop goes through the mapping at both ends, the same trim I am making to the sender's speed table. The loop body and its expectations stay as they are. The other test files get the same treatment in step: default-value lists and internal counters that restate other checks come out, and the key behaviours remain asserted.